The main window's code still carries names that say nothing about what they do. The window class is TForm1, the speech driver is TTTSForm, the logging helper is UtilsClass, and the article handlers are named after widgets: ToolButton1Click, ToolButton2Click, Paste1Execute and Paste1Update. Anyone reading the article commands has to open the form layout to learn that one button switches to single-article mode and another pastes. Please give these classes, headers and handlers names that describe their purpose. The program's behaviour must not change, including its log messages and saved window placement.

ArticleCommands is built around a TForm1 reference and works on Ui::TForm1, which comes from ui_ReaderUnit.h. It logs through UtilsClass::WriteLog and reaches the speech driver as a TTTSForm through m_form.Driver(). Its slots are named after the controls that fire them. ToolButton1Click and ToolButton2Click call SwitchListMode(false) and SwitchListMode(true). Paste1Execute pastes into the current entry's editor, and Paste1Update enables PasteBtn only when an entry is selected. None of these names tells a reader what happens. The header's comment block under "List modes" has to make up for names like ToolButton1Click.

I am renaming the types and the handlers, not the behaviour. TForm1 becomes MainWindow, and its header and generated ui header follow. TTTSForm becomes Speaker in reader/Speaker.h, and UtilsClass becomes DiagnosticLog in util/DiagnosticLog.h. The handlers become SwitchToSingleArticle, SwitchToMultiArticle, PasteIntoArticle and UpdatePasteCommands. In this file, the connect calls for the mode and paste handlers in the constructor point at the new slot names, every WriteLog call goes through DiagnosticLog, and CheckMode and LoadFavoriteVoices use the new type names.

I could also rename the widget object names, such as ToolButton1, SingleMItm, MultiMItm, PasteBtn and Paste1. I am leaving them alone. They come from the layout file, the tests reach them through ui->, and renaming them would widen the work to the layout and to every test that clicks them. The tray item keys "MIPoNtry" and "SIPoNtry" stay as they are for the same reason. The main window also keeps setObjectName("Form1"), because that name keys the stored window placement. Renaming it would make existing users lose their saved position.

The text of every log message stays identical, for example "Entering LoadFavoriteVoices", "AddMemo Exception: ", "Entering Multi-Article Mode" and "Calling AddNew". The tests read the log file through LogFileName, and people compare logs across versions. Only the class name at the call site changes. The WriteLog call in SwitchListMode needs its continuation line re-indented, because the longer class name shifts the ternary's alignment. uic generates the Ui:: class from the top-level widget class in the layout file. That means the .ui file has to be renamed and its class changed to MainWindow, or ui_MainWindow.h will not exist or will declare the wrong class.

Beyond this file, several other places need updating. The ArticleCommands header needs its forward declaration, constructor, member and the four public method names changed. The main window source moves to MainWindow.cpp and picks up FloatingToolBar in place of ToolBarUnit and AudioDeviceDialog in place of VarnyxAuDevFrm. AppWindows constructs MainWindow, FloatingToolBar and Speaker. The main window tests need their includes and member types updated. The build file's source and form lists probably need the new file names too, and I still need to look for any other callers of Paste1Update or the old handler names, such as menu-update code in the window.

No new behaviour needs testing, so the existing tests are the check. They must compile against the new names, and mode switching must still move the checked state across the buttons, menu items and tray items. Paste must still go to the current entry, and the paste controls must still disable with no selection. The log must still contain the same messages, and I want at least one test that asserts a mode-switch log line, so that a careless edit to a string literal during the rename would be caught.